The base64 decoder in the tessera namespace uses single-line conditionals, with the `if` and its `return`, `continue` or braced block all on one line. This clashes with the project's formatting convention, which puts every controlled statement on its own line. The goal is to bring `alphabetValue` and `base64Decode` in line with that convention, with no change in what the decoder does, so diffs and reviews stay consistent.

Right now `alphabetValue` maps the letters, digits, '+' and '/' to their index and returns -1 for anything else. Each of those checks is written as one line holding both the condition and the return. `base64Decode` has the same compact form for its guard on `out`, its guard on the malloc'd `buffer`, and the skip of characters that are not in the alphabet. The '=' check is worse, because it packs `padded = true; break;` into a brace block on a single line. None of this is a bug. It is only the style, which probably comes from before the formatter settings the rest of the project follows.

My plan is to move every controlled statement onto its own indented line. Unbraced one-statement bodies stay unbraced, and the '=' block becomes a normal multi-line brace block. I could add braces everywhere, but that would go further than the convention asks and would blur the point of the edit. Control flow must not change in any way: the same early returns of 0, the same `continue`, and the same `break` on padding. The existing decode tests should pass unchanged, and no new test is needed because nothing is meant to behave differently. If those tests are thin, it is worth confirming they cover padded input, skipped non-alphabet characters and a null `out`.